When the program is already running and a second copy is started with a path on a network share that has stopped answering, the second start hangs. It is still checking whether the path exists before it hands the path over to the running window, and it waits on the share until a watchdog ends it about a minute later. The second start should hand the path over to the running window at once and exit cleanly. The running window then waits on the share with the busy cursor, and Escape gives that wait up.

The second-instance path seems to check that the given path exists by asking the filesystem directly, on the main thread of the starting process, before it sends anything to the instance message server. On a stalled mount that call blocks with no bound. So the second process does not exit until the watchdog ends the server a minute on, and the running window does not get the path in that time. The fix is to run the existence check on a helper thread and give it a time limit. If the limit runs out, the path is handed over as given and not dropped. The running window already knows how to wait on a stalled share: it shows the wait cursor and lets Escape abandon the wait, as the earlier StalledMountTest cases rely on. So the second start does not need to decide anything about a share that is not answering.

One edge case is that a path which really doesn't exist should probably still be treated as it is today when the check answers in time. Only the "no answer" outcome changes. Another is that the helper thread may stay blocked after the timeout. It must not keep the process from exiting, so the thread has to be detached or left to die with the process rather than joined. It's worth checking how the real check is wired into CheckSingleInstance or its caller.

The test starts the real program with m_mount + "/inner" while this process holds the instance lock and serves hand-over. It asserts that the second process ends within 30 seconds with exit code 0, well under the watchdog's minute. A timer presses Escape whenever the wait cursor shows, once for each stalled step: the path, its folder and the mount. The test then checks that the override cursor clears and that the window takes the keys "ab".